Deltas carry a fixed-size overhead that is heavy for small files. Every delta begins with a 96-byte header holding both files' SHA-256, which the delta's index line already records. Every block then spends 16 bytes on four 32-bit sizes, and every zstd frame repeats its magic. For a small edit, this framing can outweigh the change itself. I want a more compact delta format that drops this redundancy and handles small files cheaply. The applier must still read existing deltas, and its memory must stay bounded whatever a delta announces.

Today the header layout is fixed. It holds an 8-byte magic, a 32-bit version, two window logs, two reserved bytes, the two sizes as 64-bit numbers, and two 32-byte SHA-256s, for 96 bytes (`kHeaderSize`). `WriteHeader` returns a `std::array` of that size, and `ReadHeader` takes a bare pointer and assumes 96 bytes are there. Block headers work the same way: `kBlockHeaderSize` is 16, and `ReadBlockHeader` both parses and checks them against the applier's limits. So a small delta pays at least 112 bytes of framing before any compressed content, and most of it says nothing new. The hashes duplicate the index line, and the sizes are almost always small numbers stored in 8 or 4 bytes.

I'll add a version 2 rather than reshape version 1, because existing deltas must keep applying. It starts with a shorter 4-byte magic, then the version byte, a layout byte, a single window log, and the two sizes as varints. One window log is enough: the two streams rarely need different windows, and the whole-file layout needs only one. `ReadHeader` has to tell the versions apart from the first bytes. It checks the short magic plus version byte 2 first, and otherwise requires the full 96 bytes and the old magic. Because the compact header varies in length, the reader now takes the available size and reports how many bytes it used. The applier probably reads up to `kMaxHeaderSize` into a buffer and then continues from the used offset.

Block headers in version 2 become four varints. That breaks the split between reading and checking. `ReadBlockHeader` can stay for the fixed version 1 form, while the limit check moves into its own `CheckBlockHeader`, so the applier can run it on whichever form it decoded. `WriteBlockHeader` gains a version argument and returns a vector. The zstd frames in version 2 are written magicless. The applier's decoder therefore needs the magicless format setting, and the check that a stream's first block starts with the frame magic applies only to version 1. The stream must still be marked started in both versions.

For small files, block framing is pure overhead even when compact. A second layout stores the result as one zstd frame that uses the whole source as its prefix. The applier then has to hold the source in memory, so I bound it: source plus result must fit `kMaxWholeBytes` (1 << 23). I write the check as resultSize > kMaxWholeBytes − sourceSize, after confirming sourceSize is within the bound, so the sum cannot overflow.

Edge cases in the reader include input cut off before the layout and window bytes, a layout byte above the last known value, and a window log above `kMaxWindowLog`. They also include varints that are truncated or unreadable. Each must fail with a problem string rather than reading past `size`. Since version 2 carries no result hash, the applier has to receive the expected SHA-256 from the caller, presumably taken from the index line. Its constructor changes accordingly, and so do its callers, which still need a look. The encoder must pick the version and the layout, and the existing test helper that builds blocks must pass `kVersion` explicitly.

Tests should check that a compact header written by `WriteHeader` reads back with the same layout, window log and sizes, and with the right used length. They should check that version 1 headers still read. They should check that truncation at each point, an unknown layout, an oversized window log and whole-layout sizes over the bound are all refused. Finally, every kind of change should round-trip byte for byte under both versions and both layouts.